The engine's internal helpers still carry a double-underscore prefix, for example idb__find_item, idb__open_database, idb__get_db_ctx and idb__set_scan_visit_hook. Test code and engine code call these everywhere. Names with a double underscore are reserved identifiers in C++, and they read as if they were private even though tests use them directly. The helpers should use the normal single-underscore naming across the codebase, with the scan tests updated to match, so that everything builds and behaves as before.

The scan test fixture looks up items through idb__find_iitem and idb__find_item and then converts them to one-based numbers. NumericKeyScanTest opens the "ledger" database with idb__open_database and reaches its global through idb__get_db_ctx. The visit-order test installs and clears a callback with idb__set_scan_visit_hook. None of this is wrong in logic. The only problem is the reserved double-underscore spelling, and it is being retired across the project: the shared fixture, the put tests, the power-loss tests and the lock-descriptor code all move to single-underscore names.

For this file the change is purely mechanical. Each call site gets the single-underscore name, and the arithmetic stays exactly as it is: subtracting item_cnt and adding one for iitemno, adding one for item. I am not keeping the old names as aliases or macros, because that would leave the reserved identifiers in place and defeat the point. One thing to watch is that the new names do not simply drop an underscore everywhere. The logon helper becomes idb_logon_user instead of idb_logon, probably to avoid a clash with an existing name. This file does not call logon directly, but I still need to confirm that every symbol it uses has a declaration under the exact new name.

Nothing new needs testing. The existing assertions already cover the behaviour: nine records parsed from the scan, at least eleven visited numbers, and dbid_ greater than zero. The real check is that the suite compiles against the renamed declarations and passes unchanged. A grep for any leftover "idb__" in tests and sources should come back empty.